When the application creates a new PostgreSQL database for a server URI, text sorts and compares according to the server's locale. A file database compares by character codes. Orderings and comparisons should behave the same on the server, whatever language the server runs in.

In Database::openServer, when create is set and pg_database has no row for the requested name, the maintenance connection runs a plain CREATE DATABASE with the name double-quoted. Embedded quotes are doubled. Because nothing else is given, the new database takes its collation from the template, which is usually the server's locale. ORDER BY and comparisons on text then follow that language's rules, not the byte order a file database gives, so results can differ between the two back ends. I could add COLLATE "C" to each query or column, but that would be spread across every statement. Setting the collation once at creation covers everything.

For that I set LC_COLLATE 'C' and base the database on TEMPLATE template0. PostgreSQL probably refuses a collation that differs from template1's, and template0 accepts any. Name escaping stays as it is. Existing databases keep whatever collation they already have. A server test should pin down that mixed-case or accented text sorts by code.